Every hook call in the script runtime converts the script's stored state from JSON into a script value, and converts the returned state back into a JSON tree. For large states this costs time and memory on every call, even when nothing changed. The runtime should hold states in a form the script can take directly, and should be able to measure a state's compact JSON text without building the tree. Saved states and the errors scripts see must not change, so these paths need tests showing they match the existing JSON conversion exactly, failures included.

Today `ScriptRuntime::run` looks up a `core::json::Value`, passes `rhai::from_json(state)` to the hook, and `read_result` stores `rhai::to_json(field)`. So each call builds a full script value from JSON and a full JSON tree from the answer. My plan is to keep states as script values in their JSON form, meaning whatever `from_json(to_json(v))` would give. The runtime hands the stored value straight to the script and converts to `ScriptStates` only in `states()` and `set_states`. Two helpers make this work. `json_form` returns that normalised value, and `write_json` streams into a `core::json::Writer`, so the compact text can be measured without a tree.

The risk is drift from `to_json`. Chars become strings. Non-finite floats become null, which the writer's `number` now has to handle. Shared values unwrap. Fn pointers, ranges and closures must fail with the same `MismatchOutputType` message. For plain values, `json_form` should give back the value itself so that its contents are shared. That needs a check of whether a value reads back as itself. The check visits every element in `to_json`'s order, without stopping early, so a failure reports the same error that `to_json` would. A map holding a char has to be rebuilt instead.

The test runs a set of scripts through `to_json`, then `Writer` and `from_json`, to get the expected text, the expected form, or the expected error. It then checks that `write_json` and `json_form` produce the same result. The cases cover nesting, escapes, -0.0, infinity and NaN, large and tiny floats, whole floats, non-ASCII chars and strings, the int extremes, unit, and values that fail at different positions. A second test pins down sharing: for a plain map, `json_form` returns the same map storage, and for a map holding a char it does not.